The renewal-request wizard writes the accepted pseudonym contract text to a fixed file, contrato.txt, directly in the shared temporary folder. This happens when the user accepts the contract. The file can end up where other users can see or replace it, and it lingers after the wizard ends. The text should instead go to a folder private to the user, and that folder should be gone once the wizard is over.

Today AcceptContractText builds a path with TemporaryFile("contrato.txt"). It stores that path in m_documents.documentPath and writes the text through a bare std::ofstream, so the file's mode is whatever the umask gives. The write is never checked, and nothing ever removes the file. The renewal-certificate wizard has the same problem with doc.xml, doc-view.xml and contrato.slc, and I'm moving it in step. Each wizard gets a RenewalDocuments member, m_files, which owns a private folder (0700, files 0600) under TemporaryFolder() and removes it when the wizard is destroyed. TemporaryFolder itself should stop trusting $TEMP unless it is a private folder; otherwise it should put the private folder below $TEMP.

A folder per wizard instance is better than patching TemporaryFile's permissions, because the cleanup is then tied to the wizard's lifetime and two wizards cannot collide. If the write fails, m_files.Write should return an empty path, so the request fails the same way it does when a document is missing. The enrolment test should give each case its own $TEMP. While the password page is up, it should find exactly one folder with the RenewalDocuments prefix, check modes 0700 and 0600, and read contrato.txt from it.